When `import-data` gets a file that exists but whose contents it cannot take, the tool says "Can not open", as if the file could not be read. That sends users to check paths and permissions when the real problem is the contents. Intel HEX complaints are also worded unevenly. An empty HEX file is not clearly refused, though it holds nothing to import. Refusals of the contents should say "Can not import". HEX line messages should read as plain rules ("must be…, not…"). An empty HEX file should be refused by name. Missing-file and save failures should keep their present wording.

Today every failure of `import-data` before the save starts with "Can not open". That covers a HEX file with a bad checksum on line 2, a raw file above 65,535 bytes, and a raw binary fed in as ihex whose first line does not start with a colon. It is the same lead-in as for a file that does not exist. A user reading the error cannot tell "I could not read it" from "I read it and refused what it holds". The fix is to split these. "Can not open" stays for reaching the file at all, as with none.bin and none.mem, which keep "The file does not exist." "Can not import" is for contents the importer rejects. "Can not save" stays unchanged for the output side.

The HEX detail lines also read badly. "Bad checksum F4; the record needs F5." and "A record starts with \":\"." mix a label with a statement of fact. I want each line-numbered message to state the rule and what was found. That gives "the checksum must be F5, not F4." and "a record must start with ':'." They start in lower case after "Line N: ". That way the line prefix and the message form one sentence. I would rather fix the wording where the HEX reader builds it than patch strings in the command. Then every caller of that reader gets the same text.

An empty HEX file is an edge case the current suite never touches. I am not certain what it does now; it may quietly yield an empty image. A file with no records carries nothing to import, so it should be refused with "The file holds no Intel HEX records." under "Can not import". I need to check that this fires only when no record at all is found. A file with just an end-of-file record is a separate question that this test does not decide. It should also come before any attempt to write the output.

Ordering matters in one case. The big.bin file imported as ihex into "no/OUT.MEM" must report the line 1 content error, not the missing folder. The contents are judged before the save is tried. That ordering should hold, and nothing may be written when the import is refused.

The option-checking test here, WrongOptionsAreUsageErrors, covers bad widths, unknown formats, missing arguments and the help line for export-data. It overlaps with the usage checks that other command groups carry on their own. Those are being gathered into one test that names each mistake on its own line, followed by the usage of the command. So I take the data-command cases out of this file. They belong with the other usage cases. I still need to confirm that every case they covered, including the width bounds and the "--format" without a value, ends up in that shared test. The help text for export-data should stay pinned there too.

The test should pin the exact stderr text for each refused input. That means the bad checksum, the empty HEX file, the oversized raw file, and the raw file read as HEX, each under "Can not import". It also covers the missing inputs under "Can not open" and the missing output folder under "Can not save". The test should also keep the check that no output is written and the exit status is the file-error one. The program-not-data-image case stays a "Can not open" refusal, since the file itself is the wrong kind.